While an install or uninstall runs in a template archive collection window, the work happens on the main thread. The window stalls between chunks, and closing it silently cancels the work. Uninstall removes templates from Final Cut Pro's library with no confirmation. Closing a collection also removes its unpack folders and any archives flagged for deletion before the window goes away, so the window lingers.

What is wanted: installs and uninstalls run without freezing the window. Closing during work asks "Stop installing?", where Stop rolls back and then closes, and Continue keeps the window open. Uninstall asks "Uninstall N templates from Final Cut Pro's library?" first. The window disappears at once on close. The app can tell when the last collection has closed.

Today `TemplateArchiveCollection` owns a bare `QWidget` plus a `Ui::TemplateArchiveCollection` and installs itself as an event filter on that widget to catch the close. `runWithProgress` drives each installer's `step` on the main thread under a `ProgressDialogListener`, and events are processed between chunks. `_activeProgress` marks that state. A close that arrives then only cancels, and the collection closes afterwards. `close()` destroys everything at once, including the installers, which delete their unpack folders and flagged archives synchronously. So the UI stutters during installs, a stray close silently aborts work, and teardown blocks the window from disappearing.

I want the installer step to run on a worker thread, wrapped in a `BackgroundWork` object that `_activeWork` points at while it runs. `isBusy()` reports that. `runWithProgress` gains an `installing` flag so the collection knows whether to word the stop question about installing. `_activeWorkIsInstall` remembers that. The step still gets the installer's progress listener set, now on the worker. I keep `_closeRequested` so a close confirmed mid-work is carried out after rollback.

The close interception moves out of `eventFilter` and into a dedicated `TemplateArchiveCollectionWindow`. The window gets a close handler, `windowMayClose()`, which returns false while busy and raises the stop question instead. It also gets a busy query and emits `closing` and `shown` signals. `closing` connects to `close()`. `shown` schedules `showProblems` when there are any. `window()` now returns the concrete window type, and the ui is reached through `window->ui()`. A typed window is better than keeping the filter: the filter on a generic widget cannot cleanly defer or refuse a close while asking asynchronously. `_stopQuestion` is a `QPointer` so that a question box already dismissed or destroyed isn't touched. It also keeps a second close attempt from stacking another prompt.

Uninstall gets a confirmation step. `uninstallEffects` asks first, and `uninstallNow` does the work. `reportInstallationCompleted` now takes the kinds of templates installed, so the completion text names them. Per the test helper, the text reads e.g. "titles" rather than a fixed "generators". How kinds map to words probably lives elsewhere and still needs a look.

Teardown changes shape. The window goes immediately, and the installers' folder and archive removal runs later through `DeferredCleanup` on a worker. The controller emits `lastCollectionClosed()` when its list empties; on removal of an uncontained collection it now returns before that check. `closeAllCollections` waits on `DeferredCleanup::waitForAll()` at quit, since no windows remain and the application's destructor is a worse place to block. The URL filtering and `archiveFileName` move out of the source file into `CollectionOpeningRules`. That is incidental cleanup.

Edge cases: Stop must roll back before the window closes, and Continue must leave both work and window intact. A close arriving while the question is up must not open a second one. Work finishing while the question is open should still be handled; the `QPointer` helps there. Tests must call `confirmUninstall(n)` after clicking delete. They must also wait on `DeferredCleanup::waitForAll()` before checking that archives or unpack folders are gone, since removal is no longer synchronous with close. I'd also pin down that the controller signal fires exactly when the last collection leaves.